The capture-feed loudness tests repeat the same stepping loop over 16-bit tone blocks three times, each written slightly differently, and only one of the copies checks that each block is accepted. The check that switching the meter off and on starts a fresh measurement sits in a separate test that rebuilds a feed and a tone just to do it. Several comments only restate what the code already says. I want the file shorter and uniform, with the same coverage or more. Every fed block should be checked as accepted, so a feed that quietly drops blocks cannot pass.

Right now the file feeds audio to CLoudnessFeed in three places with a hand-written loop. Each loop steps through the interleaved sample vector two times CToneSequence::kBlockFrames at a time and hands each block to ProcessBlock. In MeasuresOnlyWhileOn the loop wraps each call in ASSERT_TRUE. In ResetStartsTheMeasurementAgain the return value is ignored. LiveMemoryStaysFixed counts blocks with an index `b` up to `blocks` and also ignores the result. So in two of the three tests a feed that returned false, meaning it measured nothing, would pass as long as the later checks happened to hold.

I'll write one small helper that takes the feed, the sample vector and the snapshot, steps through complete stereo blocks only (at + block size <= size), and asserts that each ProcessBlock succeeds. ASSERT_TRUE inside a void helper returns only from the helper and not from the test. That is acceptable here, because the failed assertion is still recorded against the calling test, which will fail loudly anyway. Using ASSERT rather than EXPECT also keeps a broken feed from printing thousands of failures.

In LiveMemoryStaysFixed, the helper's assertions stay inside the measured window. gtest's assertion machinery only allocates on failure, so a passing run should not move the mallinfo2 figure. I still need to check that the helper walks the same blocks the `b < blocks` loop did. It probably does, if `blocks` was the tone length divided by the stereo block size. I also need to see whether `blocks` is still used further down, for the exact-mode half, or becomes unused.

The separate SwitchingOnAgainStartsAfresh test opens its own feed with a -20 dB half-second tone, records resetCount, toggles off and on, feeds one block, and expects the count to go up by one. MeasuresOnlyWhileOn already switches the feed off at its end and confirms ProcessBlock then returns false. Extending it to switch back on, feed one block and compare resetCount against the value taken before switching off covers the same behaviour without building a second feed. The -23 dB tone works just as well, since only the counter matters. I'll rename the test to say it covers both points. The "no short-term yet" comment becomes a streamed message on the expectation, so it shows up when the check fails.

A few edge cases need care. The first block after switching back on serves the pending reset, so its return value isn't what I'm testing and I'll leave it unchecked. The resetCount comparison is what matters. I record the count after the full one-second run, not after the first block, so the expected value is still exactly one more. The exact-mode comparison in LiveMemoryStaysFixed keeps its role of showing that the heap check can see growth. Its comment shrinks to that one point, and the remark about sanitizer allocators goes, since the skip message already says it.

After this the file should still pin down five things. An off feed returns false and measures nothing. An on feed reads momentary within 0.1 of -23 and has no short-term value before 3 s. Switching off and on again bumps resetCount by one. A reset restarts integration. Thousands of live blocks leave the heap figure unchanged. The only new strictness is that every block fed through the helper must be accepted.